The harness check that an aircraft keeps to its feed starts its altitude check 20 s and its position check 60 s after the aircraft enters the simulator. It also checks altitude only below 3000 ft above the ground. These timings and the height limit are unnamed numbers buried in the check, and no test confirms that the checks start exactly then. They should be named and documented next to the feed tolerances, and the start times pinned down by a self-check.

In checkFeedKept, the altitude comparison runs once tickDiff(now, since) reaches 2000. It also needs the aircraft airborne, both bracketing feed points airborne, and the aircraft less than 3000 ft above groundFt_ (or above 0 if no ground is known). The position comparison runs from 6000 ticks, but only for an aircraft that moves and is neither going around nor holding. The numbers appear only there, while the tolerances feedAltitudeFt and feedPositionNm are documented members. I'll add static constexpr constants beside those members: kAltitudeCheckFromTicks, kPositionCheckFromTicks and kAltitudeCheckBelowFt. Their comment will say what `since` counts from. I'm making them compile-time constants, not adjustable members like the tolerances, because no test needs to change them. They only need a name a test can refer to. The comparisons stay the same (>= on ticks, < on height), so behaviour does not change.

The self-check should catch the boundary on both sides. It flies LIVE01 east at 2000 ft, which is under the height limit. It holds the aircraft 500 ft above its feed, or 1 nm north of it, for 200 ticks, then puts it back. For altitude the hold starts at 17 s or at 21 s, and for position at 57 s or 61 s. Only the later start should be reported. 200 ticks covers at least two of the once-a-second checks. The test must also assert that the whole hold took place before the feed ran out.